The dealer walk exercises the editors on fixed seeds, but it never touches Read from File or Write to Radio. Both paths go untested under random editing. The walk should drive both, with Write to Radio going to a simulated radio, so that regressions on these paths show up.

Today DealerWalk derives from KorvanFixture and calls walk::Walk with the image and action dice, odd, host, a failure callback and 24 steps. Nothing passes a radio, so the walk stops at the editors. The shared walker is getting a Read from File road among its editors, and Write to Radio at the end of Run whenever a radio pointer is given. This test needs a fixture that owns a simulated radio. I switch the base to LinkFixture, which probably provides the `radio` member. I then pass `&radio` as the new last argument.

I keep the seed rows and the clearing of host.messages as they are. I also update the header comment to mention the new roads. Whether walk::Walk forwards odd and the radio to the Walker, and whether LinkFixture still gives `host` like KorvanFixture did, still needs a look. Read from File has to cover several cases: a cancelled question, a cancelled dialog, short, long and empty files, and an image of the right size. The final Write to Radio should leave the radio holding the edited image.